Observing a Pelorin player today means registering once per string key path (the playing state and the end) and then comparing strings inside one catch-all callback. Registration typos or unknown key paths are silently accepted. I want observers to register once and get a separate, typed notification for "playing changed" and for "ended", so each handler is simpler and mistakes fail to compile.

Right now `PelorinPlayer::start` adds itself twice, under `kIsPlayingKeyPath` and `kHasEndedKeyPath`, and `detach` removes both. `observeValueForKeyPath` calls `plays` when the key is the playing key and the player is playing. Every other case falls into one else branch that calls `ended`: a false playing value and the end notification alike. That works, but only by accident of the branch shape. The other observers repeat the same string comparisons. `StateReporter`, the feed `Reporter` and the `Watcher` tools all do it, and `Watcher` even returns early on any key but playing. I'll replace this with `isPlayingChanged` and `playerEnded` overrides and a single `addObserver`/`removeObserver` per observer. I won't keep the key-path strings alongside, since they are the source of the noise.

In `PelorinPlayer` the listener keeps the same behaviour. A playing change calls `plays` or `ended` by value, and the end calls `ended`, so `ended` can still arrive twice, as before. `Watcher` only overrides the playing callback, so the end callback probably needs a default no-op. Every call site that registers twice has to collapse to one registration. The ScreenLikeOwner test drops its "somethingElse" registration. It now expects an owner that lets go of the player inside the false notification not to be told of the end. That, and that a removed observer gets nothing, is what it should pin.